On a large ledger the register only appears once every row has been read, yet users nearly always work at the bottom, among the newest rows. The register should show its last rows at once and read the earlier ones afterwards. The final contents, subtotal rows and the restored position must come out exactly as they do now. The file's header comment and line names should match what the select's lines now do.

The register's select has a fixed line layout so that the register can rewrite single lines by number. Line 15, SubtotalHalf, was kept for a "UNION ALL SELECT ..." second half that produced the subtotal rows, and ORDER BY ordered by column positions whenever that half was present. RegisterQuery::rewrite already hands the subtotals to a row deriver (SubtotalRows), so line 15 no longer needs to carry a UNION. I can give that slot a new job: the lower bound for the first read, so the last rows arrive first and the rest follows later. Using the existing slot, rather than adding a line, keeps OrderBy at 16 and leaves every other line number where it is. I rename the constant to Tail, describe it in the header, keep ORDER BY T.TRDATE, T.TRORDER, T.TRID, and drop the UNION reason from the registerColumns() comment.

Everything that uses SubtotalHalf has to switch to Tail, including the test helper that puts a subtotal row into line 15. restorePosition probably needs to look among the last rows first. A monthly subtotal row, or a week cut by a month's end, can have a twin among the earlier rows, so finding one in the tail does not settle it. A test should generate a few hundred rows over several years, with ties in dates and category order. It should check that every cell, once the tail and the rest are both in, equals what a single full read gives, and that the subtotal rows still agree with the engine's sums.